Nothing proves that a print document stays home when a CUPS server never answers "100 Continue". The code comment also speaks only of stopped servers. A silent or overwhelmed server must never receive the document, and the send must report "not opened", never "unknown", so a retry cannot print twice.

In `CupsSpooler::post`, once the request headers are out, the code flushes them and waits with `httpWait` for `timeoutMs_ + 1000`. It then requires `httpUpdate` to return `HTTP_STATUS_CONTINUE` before any body goes out. Otherwise it returns `Sent::Nothing`, or treats the early status as the refusal reason. The comment explains this as a guard against `cupsSendRequest`'s habit of sending the body after a second regardless of the reply. It names only a stopped server. The real cost is wider: a server that is stopped or overwhelmed would get a document it never invited. That document's fate would then be unknown rather than cleanly not sent. I am rewording the comment to say this. The wait logic stays as it is.

The behaviour needs a test, because a later "simplification" back to `cupsSendRequest` would silently break it. Against the existing silent server, I will call `CupsSpooler(1500).sendRawDocument`. The 1500 ms timeout is past libcups's one second. The test expects `SendResult::Outcome::NotOpened`. It then drains the listening socket without blocking and checks two things: the `POST /printers/RZ7-virtual` header arrived, and the body bytes "AB" never did. That needs `fcntl` for `O_NONBLOCK`.